The simulated NX host always treats UF_STYLER_set_value on a multi-select list item as a flip, and treats sub-item -1 as clearing the selection. NX's documentation does not say whether a set flips an item or selects it. So the plug-in's list inversion and clearing can only be checked under one guess. The host should also offer the other reading, where a set selects and -1 does nothing, so the plug-in can be shown correct under both.

Today set_item_value handles a multi-select list like this: if sub is below zero, it clears it.selected. If sub is a valid index, it erases the item when it is already selected and inserts it otherwise. That is one reading of undocumented behaviour. A plug-in that relies on the flip, for example by inverting a selection through repeated sets, would pass here and might fail in real NX. Instead of replacing the behaviour, I'm reading the list_set_selects switch from S().readings. When it is set, -1 leaves the selection alone, and a set always inserts, so an item that is already selected stays selected. When it is not set, the flip behaviour stays as it is. The value_fits_kind check and the other kinds are unaffected.

The rest has to line up. Readings needs the flag, and reset should restore the defaults. Scenarios need a way to set readings from their "host" object. The plug-in's rebuild logic probably has to rebuild the list rather than flip items. Tests should run inversion and clearing under both readings and check that the final selection is identical. They should also check that a failed ask_value or set_value is reported and leaves the list in a known state.